The button view can show a title and a title colour for each control state, but it cannot show a background image. It also gives no way to react when it is pressed. Code that builds on the simulated UIKit needs buttons that behave like the platform's. A per-state background image should fall back to the normal state's image. Target-action should hold the target weakly, and there should be a plain callback form as well. A touch that goes down on the button and lifts inside it should count as a tap. A cancelled touch, or one that lifts outside, should not.

Right now UIButton keeps maps of titles and title colours keyed by UIControlState, along with a state and a font. drawRect only lays out and draws the centred title. No control-event type exists, nothing is stored for callbacks, and the button has no touch handling. That means a tap on it does nothing. The view base class is gaining touchesBegan/Moved/Ended/Cancelled, pointInside and hit testing, so the button can now take part in touch delivery. It just needs to overrid those hooks.

For images, I'll add a map of UIImagePtr per state, matching how titles are stored. Setting null erases that state's entry. Lookup tries the exact state first and then the normal state, and returns null if neither has an image. In drawRect I'll paint the image before the title, scaled to fill bounds() and clipped to it. I'll skip drawing when there is no cairo context, when the image has zero pixel size or when the bounds are empty, so the scale never divides by zero.

For events, I'll add UIControlEvents bit flags for touch-down and touch-up-inside (64). Callbacks go in a vector of std::function plus an event mask, and they fire in registration order. addAction ignores an empty function or a zero mask. The templated addTarget wraps a weak_ptr to the target and a member pointer. That matches the platform, where a button does not keep its target alive, and it avoids a retain cycle when a controller owns the button. sendActionsForControlEvents gets the sender through shared_from_this cast to UIButton, so it must only run on a button held by a shared_ptr. It iterates over a copy of the list, because an action might register another one partway through. Touch tracking uses a flag. Began sets it and sends touch-down. Ended clears it and sends touch-up-inside only if pointInside holds for the touch's location in this view. Cancelled clears the flag and sends nothing. An end with no matching begin is ignored.

Tests should check the fallback to the normal image and that clearing an image works. They should check that a tap on the button fires touch-up-inside once, and that a lift outside or a cancel fires nothing. A target that has been destroyed should silently not fire. The floating-button tests probably depend on a full-screen app button counting taps that are not swallowed by the overlay.